The frameless main window is moved by dragging its title strip. That only works when the desktop moves the window itself. On a desktop that cannot do this, dragging the strip does nothing, so the window cannot be moved. The strip should move the window under the mouse in that case too, and the window should come back fully on screen when the drag ends.

Right now TitleStrip only handles the press. It calls LeftButtonDown with no position. FormMain sets moving_ and calls WindowEffects.Move(), which hands the move to the desktop. When the desktop cannot move the window, the mouse moves and the release go to the strip, and nothing handles them. I want the strip to pass along the global position on press, forward drag moves while the left button is held, and report the release. FormMain stores dragOffset_ as the press point minus pos(). On each drag it moves the window to the global point minus that offset. On release it calls PullOnScreen(). I keep the desktop move as the first choice: it still runs, and the strip's own handling only takes effect when the moves actually reach it. Both the drag and release handlers check moving_, so a stray move or release does nothing.

The test should pin down two things. A press followed by a move 300 by 200 pixels up and to the left moves the window from (100, 100) to (-200, -100), so the window follows the mouse exactly while partly off the screen. After the release it lands at (0, 0). That last check probably depends on how PullOnScreen clamps on the test screen, which still needs a look.